The levelmap search helpers still use mixed naming: capitalised functions, leftover form-handler names such as Button18Click, and capitalised session and header members like SelectLevel, Modified, Messagememo, Width and Height. The surrounding code is moving to lowerCamelCase with descriptive names, so these helpers should follow. What they do must not change. Finding an object, setting authors from a start level, the amoeba flag and clearing the message memo should all behave exactly as today.

These four helpers work and the tests cover them. The problem is that their names no longer match the session and header interfaces they call, which are being renamed to lowerCamelCase. `h.Width()`, `session.SelectLevel`, `map.Modified` and `session.Messagememo` become `width()`, `selectLevel`, `modified` and `messages`. This file has to follow or it will not compile. While I am here I am renaming the free functions too. `Search` becomes `findObject` and `ReplaceAuthor` becomes `replaceAuthorRange`, since it takes a start level. `Button18Click` is named after a form button, and I am renaming it to `replaceAuthor`. Its header comment says it empties the message memo, so the new name still needs a look. I am leaving `convertamoebaAll` alone for now. I am not adding old-name forwarding wrappers, because the callers are internal and it is cleaner to update them all at once.

No behaviour changes. The search still scans the game layer from `kFirstSlot` to `kLastSlot`, bounded by `kMaxLevelSide`. It still starts from the first level every time. A miss still leaves the current level alone. The author range still clamps the start to 0..100 plus one, and it only sets `modified` when at least one slot is touched. The declarations in the header, the existing tests and the main window's callers all need the new names. The tests should keep their current expectations unchanged: the first match is level 3, level 98 is untouched, a start of 100 leaves `modified` false, and clearing empties `messages` and reports `kMessages`.